The outbound packet-writing code reads the run's configuration and options through globals named config and options. Because of that, one process cannot hold two different settings, and tests cannot build packet names, headers or busy-flag timings from a configuration they choose. Packet writing should get the hold directory, gate lines, busy wait and stale times and the zone-aware option from the run's own settings. What the code writes must not change: the same packets, names and flag behaviour.

Today the internal helpers read global state directly. outbound_busy_settings() takes config.busy_wait_seconds and config.busy_stale_seconds. gate_text_for() walks config.gates. packet_file_name() begins with config.hold_dir and checks options.zone_aware. with_directory(), node_of_packet_text() and append_guarded() don't use config themselves in what I can see, but they sit on call paths that need it: directory creation, kept-packet names, and appending copies, which reaches the packet header and message packing. The Run already carries run.settings.config and run.settings.options, so the values are there.

I'll pass a const Config& (and a const Options& where zone-awareness matters) as an explicit first parameter. I won't go through a Run& everywhere, because several of these helpers, such as packet_file_name, packet_header, packed_message and stored_message_bytes, are public for tests and the benchmark floor. A small, explicit dependency lets a test build a Config without building a whole Run. At the Run boundary, hold_packet takes a local reference from run.settings.config and append_to_packet passes run.settings.config directly, and both hand it down. start_outbound gets Options as well. The private header needs the node settings include so that Config is declared there.

Every caller has to follow: the public declarations, append_to_held_packet, kept_packet_name, and any test and benchmark code that calls the exposed functions. Those last ones I still need to check. A test should pin packet_file_name for a cross-zone destination with zone_aware on and off, confirm a gate destination gets its fixed SEEN-BY line from a Config built in the test, and check that the busy settings copy both timings. Output bytes should match what the global-based code produced before.